Edit text fields ignore the listeners that scripts register on them. Today only the field's own onChanged runs, and nothing ever reports scrolling. Scripts rely on TextField.addListener and removeListener to receive onChanged, and on onScroller to learn when scroll, maxscroll, hscroll or maxhscroll change. Typing, setting scroll from a script, and assigning new text should all notify both the field and its listeners. Today custom scrollbars and change watchers built this way never fire.

Right now the comment for this class says that typing fires only the field's own onChanged. The engine has ChangedField and ChangedEventDue for that, and they reach just the field. A field has no listener list, so a field method call from a script has nothing to dispatch to. My plan is to give each field state an ordered list of listeners and route addListener and removeListener through the interpreter. A listener added twice is stored once, and removeListener returns whether it removed anything. For onScroller I don't want to hook every spot that can change the scroll values. Instead, once a field has a listener or an onScroller handler, I store the four values last reported. After each event or frame I compare them and fire only when they differ. Setting scroll to the value it already has then stays silent.

I'll update the header comment to match. The test should pin down several cases. Setting the same scroll fires nothing. Setting new text that shrinks maxscroll does fire. Typing interleaves onChanged with onScroller. After removal nothing fires, and a field's own onScroller fires without any listener. A change to maxhscroll alone also fires.